How each scriptable operation is admitted, and what it answers when refused, is decided by hardcoded name lists in the COM layer. Several places also pin the operation count to 63. That information should live with each operation in the table, and adding an operation should not mean editing counts or name lists elsewhere.

Every consumer of engine/operation_table.h defines KV_OPERATION with six arguments. The COM methods then pick a behaviour by comparing #name against literal lists. GetErrorCode and its siblings are always allowed. RegWriteHKCUInt and RegWriteHKCUStr go through EnterRegistryWrite, and everything else goes through EnterCall. A refused call answers with an empty BSTR, or for LONG results with 0 for three named getters and the engine code otherwise. This spec file also static_asserts 63 operations, and the tests hard-code 63 as well. I want all of this to come from the table, so I am adding a seventh policy column. The COM layer reads its lock and refused fields through token-pasted macros.

The cost is that every KV_OPERATION definition has to take the new parameter, even the ones that ignore it. That includes this spec list, the engine declarations, the exports, the host test, the table test and the extension test. Otherwise the table will not expand. Here I only widen the macro. I drop the static_assert because the count is no longer a fixed fact. The tests should compare against the table's own size, or just check that it is non-empty, while the uniqueness checks stay as they are.